Exporting the query grid to a spreadsheet writes the workbook beside the target and renames it into place, but it does this with its own copy of the logic that the database saves already have for the same job. That means two pieces of file-replacement code to keep correct. I want the export to share the common mechanism without changing what users see. A new export file should get the user's usual permissions under their umask. A file that is overwritten should keep its own permissions. Any failure should still produce the same "数据没有导出" message and leave no stray file behind.

Today `WriteSpreadsheetFile` reserves its own hidden name beside the target with `reserveBeside`. That function picks a random base-36 name, opens it with `O_CREAT | O_EXCL` at mode 0666 so the umask applies, and retries up to 100 times on `EEXIST`. The export then copies the old file's permissions if one exists, writes the workbook, fsyncs the temporary by name, renames it over the target, removes the temporary on any failure, and finally fsyncs the folder. `TemporaryCopy` already handles the same lifecycle for the database: a hidden copy in the destination's folder, sync, put in place, and removal when the work stops, failures included. The export could not use it because `mkostemp` always creates the file as 0600. An exported file that only its owner can read would be wrong for something the user hands to other programs.

I will give `TemporaryCopy` a `Readers` choice. `Owner` (0600) stays the default so database callers keep private copies. `AsAnyNewFile` (0666) lets the kernel apply the umask. To pass the mode, the constructor stops using `mkostemp` and takes over the open-with-`O_EXCL` retry loop, now `O_RDWR`, with a `.tmp` suffix. It gives up on the first error other than `EEXIST`. I considered keeping `mkostemp` and calling chmod afterwards, but that means reading the umask, which is process-wide and can only be read by setting it. Letting `open` apply it at creation is cleaner.

The export then shrinks to a try block. It constructs the copy, carries over an existing file's permissions, writes the workbook to `copy.path()`, then calls `sync` and `putInPlace`. Any `DatabaseError` is caught and mapped to the existing `notExported` text, so the constructor's folder-oriented message never reaches the export. A workbook failure returns early, and the destructor removes the temporary. One subtle point: libxlsxwriter writes by path, while `copy.sync()` uses the copy's own descriptor. That only reaches the workbook's bytes if the library reopens and truncates the same file rather than replacing it, which is probably the case, and I'll note it in a comment. I still need to check that `putInPlace` syncs the folder after the rename the way the removed code did. I also need to confirm that `sync` and `putInPlace` report failure through `DatabaseError`, so the single catch covers them.

A test should set the umask to 022 and export to a new name, expecting owner read/write plus group and other read. It should then overwrite a file set to owner read/write plus group read and expect those bits unchanged. It should also check that the result still reads as a workbook and that both exports show the usual notice.